When the design plot (plot --kind ...) or grid command is given a bad command line, such as an unknown or forbidden option, a missing value, or a missing --svg, it fails with exit code 1 and no pointer to help. That looks the same as a run that failed on its files. Other jobs already answer a bad command line with exit code 2 and a "usage: kestrin-host JOB --help" line, and these two should do the same. Problems with the named files should still fail with 1. Giving --kind, --unit or --quantity twice is quietly accepted today; it should be refused.

Today the design-plot parse returns a plain bool. Every refusal sends its message through FailCommand, which exits with 1. That covers an option this plot kind does not take, such as --from or --at; a stray operand; --quantity with a kind other than bar; th without --unit; an unknown quantity name; and a failed CheckPictureInputs. The grid parse works the same way. In runJob, the general option parser already prints the one-line message followed by "usage: kestrin-host <command> --help" and returns 2, but plot is special-cased there to plain fail(error). So a plot user never gets the usage hint, and a script cannot tell a typo from an unreadable input file.

The cause is that two kinds of failure share one channel. A command line the job cannot take should give exit code 2. A command line it takes, but whose files are wrong, should give 1. Only the last step, CheckPictureInputs, is about the files. Everything before it is about the shape of the command line.

I make parse return an int: 0 when the line is taken, 2 for a usage fault, and 1 when the picture inputs are wrong. RunDesignPlot maps 2 to a usage failure under the job name "plot" and 1 to FailCommand. I prefer this to splitting parse in two, or to adding a second out-parameter, because the classification stays in the one place that knows which check failed. Grid gets the same treatment under the name "grid". The usage printing now lives inline in runJob. I move it into a shared FailUsage(job, message) next to FailCommand, so the wording and the PrintableText cap of 600 are written once. runJob then calls it for every command but info, including plot. Its parseOptions failures for plot therefore change from exit 1 to exit 2. That is intended, and the existing tests that expect 1 there need to be updated.

Repeated words are the other gap. TakeFileOption already tracks a have-flag for --svg and --design, but takeWord just overwrites, so "--kind bar --kind th" takes the last one. I add a RefuseRepeatedOption check at the top of takeWord, keyed on whether the value is already non-empty. That test works because takeWord never stores an empty value: it rejects an empty argv[i+1]. I still need to confirm that o.kind starts out empty in DesignPlotOptions. If it carries a default, the first --kind would be refused. The same check covers --unit and --quantity.

Some edge cases keep their current code. A --unit given with a non-th kind is still a usage fault. A --quantity with a bad name is also a usage fault, even though it is "wrong" in content: it concerns the command line, not the files. CheckNetworkOperands failing is a usage fault too, since it judges how many operands were given.

Tests should pin down several things for both plot and grid. An unknown or forbidden option, a value-less --kind, a repeated --kind, and a missing --svg each exit with 2, with exactly the message line followed by the usage line on standard error. A command line that is well formed but points at a missing or unreadable file still exits with 1 and has no usage line. For plot, a parseOptions failure in runJob now also exits with 2.